The HA and RAR extractors each repeat the same opening steps: bail out when the directory can't be read, fill the name list in listing mode, reject an out-of-range entry number, then take that entry. The behaviour should stay exactly as it is, with that shared step written once so the extractors stay consistent.

Right now ExtractFromHa reads the HA directory and returns an empty string in three cases. The first is when the optional entries are empty. The second is when listNames reports it filled the caller's list. The third is when request.arc is below zero or not below entries->size(). Only after those checks does it bind entries->at(request.arc). ExtractFromRar runs the same sequence over RarEntry. I'm moving that sequence into a template, listOrPick, in the shared detail header next to listNames. It takes the optional directory and returns a pointer to the chosen entry, or null, which covers all three early exits at once. A pointer fits better than another optional because the extractors still want a const reference to the element, and that element stays alive in their local entries.

The header needs <optional> for the parameter type. The order of the checks has to stay the same, so listing still happens before any range check. The comparison of an int with size() is unchanged. The other extractors that read a directory probably ought to use this too; that still needs a look. Tests should pin down several cases: a missing directory gives an empty result, listing mode fills the names and extracts nothing, arc equal to the count or negative yields nothing, and a valid arc unpacks that entry.